When the ini path names a folder instead of a file, the settings reader opens it, gets no data from any read, and carries on as if the settings file were empty. The run should instead end the same way a missing settings file does: log that the ini file could not be opened, send the error page, and exit with 1.

Today a folder at g_program.ini_path passes the open step. Every read then fails without reaching end of file, so read_settings returns with nothing changed, and the existing test pins exactly that. A misplaced folder should not quietly run on defaults. It should be treated like a missing file and go through fatal_reply with "The ini file could not be opened." I still need to check how read_settings opens the file so it can refuse a folder up front. Making it just stop on a read error would leave an unreadable file treated as empty. I also need to confirm the missing-file path uses that exact message, since both cases should look alike.

The test needs to change. It still makes the folder and points ini_path at it. It must also point g_program.log_path at the fixture's log, because fatal_reply exits with 2 when the log cannot be opened. Under EXPECT_EXIT it should require exit code 1, and the first log line should be exactly the message. g_program and kPathAreaSize now come from base/program.h, so that header replaces driver/run.h in the includes.